The per-file metadata the reader carries between passes and across restarts is still named as if it were Codex-only. It already serves pi sessions (first working directory) and Qwen-style chat documents (the newest counted message time), so the name misleads anyone reading the reader, the state codec or the tests. The scan entry point also takes a long run of loose map arguments that every caller has to order correctly. The carried-metadata naming should match what it holds, and passing the reader's maps should be harder to get wrong. Behaviour and the stored format stay unchanged.

Today the map type is `model::CodexMetaMap` of `model::CodexMeta`. The app state field is `codex_meta`, and the codec functions are `write_codex_meta` and `read_codex_meta`. Yet `carry_pi_cwd` keeps a pi session's cwd in it, and `take_counted_messages` records `counted_until` there for JSON chat documents. The codec test already has an entry keyed by a `.qwen` chats path. So the Codex name describes only part of what the map is for. `scan_jsonl_sources` takes offsets, meta, seen, write_ago and roots as five separate positional references, and four of them are maps of related state that travel together.

I am renaming the type to `CarriedMetaMap`/`CarriedMeta`, the field to `carried_meta`, and the codec to `write_carried_meta`/`read_carried_meta`. I am not introducing a new type alongside the old one, because everything that holds the map would then need two names for one thing. The four reader maps (offsets, meta, seen, roots) go into one braced aggregate argument to `scan_jsonl_sources`. `write_ago_` stays a separate argument, since it is the atomic write-age counter and not carried state. The aggregate's field order has to match the order callers already use, so I can convert call sites mechanically.

Everything that touches these names has to follow: `PassMerge` with its `carried_meta_` member and `adopt_meta`, the reader's `read`, the app state, `reset_offsets_for_reread_locked`, and every test fixture, including the replay test's `rescan_maps` and `restart` helpers. The JSON member names written by the codec must not change. The existing codec tests pin the exact text and round trip, and they stay identical apart from the renamed identifiers. The replay test checks that a rescan still yields the same records, which guards against the aggregate argument binding the wrong map.